When another window moves a player to a different slot in a team's player records, and the squad window then saves that team, the merge goes by slot. The squad's edits land on whoever now holds that slot, and the moved player's changes are misplaced. Saving a squad should follow each changed player into the slot he holds now. If he can no longer be found, nothing should be written, and the user should be told which players were lost so the squad can show the records as they are.

Today EnregistrerEffectif reads both player records for the team and builds two copies of them: one with the squad as loaded, one with the squad as edited, each through PorterEffectif. It then calls EcrireChampsModifies separately on JoueursButeurs and JoueursButeurs2. That merge is purely positional, field by field per record, so a player shifted by another window gets the wrong edits. The two files are also written independently, so one can be written while the other is not. The fix is to hand both pairs to EcrireJoueursModifies. Going by how the other windows use it, it merges both records together, follows moved players, returns the records as the disk now holds them, and lists the players it could not place in perdus. In that case nothing is written.

I am not patching the per-file template. It cannot see across the two files or match players. The two-copies-over-disk step is identical in the line-up code, so it moves into a TablesSurDisque helper that takes the porter function. The return type becomes a struct carrying autres and perdus. Effectifs::Puter has to show TexteJoueursPerdus and force a reload. The header comment should drop its mention of the "true" return. A test should move a player on disk between load and save and check that the edit follows him. It should also remove an edited player and check that he is reported in perdus and that neither file changes.